Pose files whose paths contain non-ASCII characters cannot be opened on Windows. There the path string is taken as system code-page bytes rather than UTF-8. Paths now arrive as UTF-8 throughout the program, so the pose reader should open any such file on every platform.

PoseFileReader::open passes the std::string path straight to openRegularFile. On Linux that works, because a byte string is the path. On Windows the std::string is converted to a filesystem path through the narrow code page. The program is moving to UTF-8 command-line arguments, so any non-ASCII file name gets mangled, the open fails and the stream is left in failbit. The fix is to convert the path explicitly with PathFromUtf8 from PlatformLib/Utf8Path.h before handing it over, as the spline loader and the script loader do. I won't change openRegularFile's signature here. It probably already accepts a std::filesystem::path, which the other callers rely on, but that is worth checking.

poseFormatOf(path) still receives the UTF-8 string. It probably only looks at the extension, which is ASCII, but it needs a look too. The choice of binary or text mode is unchanged. A test should open a pose file whose name contains non-ASCII characters, in both text and binary format, and check that it reads. It should also check that a missing file still comes back with failbit set.